The single-data statistics screen has several problems. EDPAGARDALAM and EDPAGARLUAR each show a "low; high" pair. What is wanted is the textbook meaning: the lower fence Q1 − 1.5·JAK in the first field and the upper fence Q3 + 1.5·JAK in the second. The 3·JAK bounds become the limits for extreme outliers. Outliers should be listed with the extreme ones marked. The working steps should show the substitutions. Box-plot labels round quartiles that need more decimals. The stem-and-leaf display hides the gap before an outlier. BATAL is ignored during long calculations.

Today the fence fields are filled by a local `pair` lambda. It writes the lower and upper inner fences into EDPAGARDALAM and the outer fences into EDPAGARLUAR, each as "a; b" with four decimals. The steps say only "Pagar dalam: Q1 − 1,5·JAK = …". Students are taught that pagar dalam is Q1 − 1½·JAK and pagar luar is Q3 + 1½·JAK. I will write `s.box.lowerInner` and `s.box.upperInner` through `SpreadText`, the same way EDSK is written, so the fields are probably blank when there is no spread. The old outer fences keep their role but get the name "batas pencilan ekstrem". Each step line will show the substitution in full, "Q1 − 1,5·JAK = q1 − 1,5·iqr = result", so the working can be followed. The existing test expectations for these two fields and the step texts have to change with this.

The outlier list currently goes through `ModesText`. That cannot flag individual values. I will build the list myself with `FormatExact` at the data's decimals. Any value below `lowerOuter` or above `upperOuter` gets " (ekstrem)", which is the same test the picture already uses for `box.extreme`. If there are no outliers, the field still shows `kNoMode`. The step line is reworded to "di bawah pagar dalam atau di atas pagar luar".

In the box plot, `box.decimals = std::max(d, 1)` forces one fixed precision on all five labels. Take data with one decimal: Q1 may be 1.825, and its label rounds it. A quartile lies between at most two data values, so it needs at most two more decimals than the data. For each whisker end and quartile I will search from d to d+1 for the first k at which v·10^k is an integer, and fall back to d+2. Those values go into `labelDecimals`, and `box.decimals` becomes plain d. The picture code and its accessible description probably need to read per-label decimals; I still need to check that.

The stem-and-leaf display moves straight from one stem to the next, so an outlier such as 9.5 among values near 2 looks adjacent to them. I will track a stem ordinal: magnitude/10 for non-negative stems, and −(magnitude/10) − 1 for negative ones, so that "-0" sits just below 0. Each missing ordinal between two stems that have leaves gets an empty line. A run of more than 20 (`kMostEmptyStems`) becomes one line, "... | (n BATANG KOSONG)". This keeps a huge outlier from producing millions of lines. Negative empty stems must print as "-" plus (−k − 1).

While doing this I noticed another problem. When the display decimals exceed `s.scale`, `drop` is negative, but `u` is still taken as the raw units without scaling up. I will multiply by 10^(−drop) so the leaf really is the last digit at the shown precision.

Cancellation: `DescribeSingleData` gains a `control` argument and checks it around sorting. SingleDataStatistics then returns early after describing, after writing EDURUT, every 4096 frequency rows, and before building the stem-and-leaf display. This lets BATAL take effect between the expensive stages.

The tests should pin down several things:
- the single-value fence fields and the new step lines, including the extreme bounds;
- the " (ekstrem)" marker;
- Q1 = 1.825 getting enough label decimals for data like 1.7 … 9.5;
- empty stems appearing before an outlier, and a long run collapsing to the single line.